UTF-8 decoding lives in two places today. The text code's decoder skips bad bytes, and Utf16::fromUtf8 has its own hand-written decoder that swaps them for U+FFFD. These copies can drift apart. The wanted outcome is one shared decoder that does both: asset conversion keeps getting replacement characters, and text layout and story prefixes keep their skip behaviour.

Right now utf8::next in platform/text decodes one code point. A lone low surrogate or a cut-short byte gives kSkip, and a high surrogate tries to pair with what follows. Utf16::fromUtf8 repeats all of this by hand: it works out the lead-byte length, checks continuation bytes, rejects overlong forms, values past 0x10FFFF and surrogates, and writes its own kReplacement. I'll move Utf8 into platform/core so assets can depend on it without reaching into text. next will take an explicit BadBytes mode. With Replace, any cp that is kSkip or a surrogate half gives kReplacement, and pos becomes start + 1, so the decoder steps over exactly one byte, as the old loop did. I'd rather force every caller to name the mode than add a default, because each call site then states what it means. kReplacement moves into the shared header.

Every caller has to change. TextLayout::feed, utf16Prefix, firstNonUtf8Byte, utf16Length, the prefix helpers in tests and the StoryRules test all pass Skip. Their include paths change too. firstNonUtf8Byte splits its NUL check from the decode. The tests should pin two things. In Replace mode, a lone surrogate encoded in three bytes becomes one U+FFFD per byte, since decoding resumes at the next byte each time. Skip behaviour must not change at all: "a" followed by a lone D83D should still count as two UTF-16 units and decode to kSkip.